The in-memory file system used by tests assumes a single thread, but background segment merges now run on their own thread and write their results through the same file system while the test thread keeps opening, listing, renaming and syncing files. Nothing coordinates that access, so such tests can corrupt the simulated directory state or crash. The in-memory file system and its open files need to be safe to use from several threads at once. They also need to support mapping a sub-range of a file read-only, as the file interface now requires, rejecting ranges past the end.

Today MemFs keeps all its state in plain containers: `names_`, `durable_names_`, `dirs_`, and the boot counter `boot_`. Each MemFile holds a shared pointer to an `Inode` whose `bytes`, `durable_bytes` and `lock_holder` are read and written directly. None of this has any synchronisation. That was fine while one thread drove a store, but a background merge thread now saves a merged segment and a "pending_merge.meta" marker through the `FileSystem` it was given. Meanwhile the owning thread calls `list_dir`, `rename` or `sync_dir` on the same MemFs. Two threads touching `names_` or one inode's byte vector at the same time is a data race.

I am going with one mutex per MemFs, reached through a `guard()` helper that returns a scoped lock. Every public MemFs entry point takes it first. So does every MemFile method that reaches into the inode or the file system: `read_at`, `write_at`, `sync`, `truncate`, `size`, `lock_exclusive`, `identity` and `map_readonly`, plus the destructor, since it clears `lock_holder`. Per-inode locks would allow more concurrency, but `crash`, `sync_dir` and `rename` span many inodes and the name tables at once. This is a test double, so one coarse lock is simpler and hard to get wrong. `contents()` is const and also takes the guard, so the mutex probably has to be `mutable` in the header. `crash` locks too, so a simulated power loss cannot interleave with a half-finished write on another thread.

The main hazard is re-entry. Locked methods call helpers such as `find`, `require_parent`, `fail`, `missing`, `alive()` and `writable()`, and `alive()` and the destructor consult `fs_->boot()`. With a plain non-recursive mutex, none of these may take the lock themselves, or the first call deadlocks. I need to check that `boot()` stays a bare accessor and that no locked method calls another public, locked MemFs method. The helpers keep working on already-locked state.

The file interface gains a pure virtual for mapping `length` bytes at `offset` with a list of advice, so MemFile must implement it. A MemRegion is built from a byte vector, so the natural in-memory version copies the requested slice into a fresh vector under the lock. Page alignment and advice mean nothing here, so the advice is ignored. The bounds check mirrors the POSIX version. It fails if `offset > size` or `length > size - offset`, written as a subtraction so that a huge `length` cannot overflow `offset + length`. The error uses the same `ErrorKind::Io` and "range beyond the end of the file" wording. Under this check, an empty range at exactly the end of the file is accepted, and a range ending exactly at the end is accepted.

One semantic difference remains. A real shared mapping would see later writes, but this copy is a snapshot. Segment files are written once and then only read, so that should not matter to callers. `map_readonly` already behaves the same way here.

Tests should do two things. First, run writes and syncs on one thread while another lists, renames and checks existence, ideally under a thread sanitizer, and confirm there are no races or deadlocks. That includes destroying a MemFile while another thread uses the file system. Second, pin down the range mapping: an unaligned offset returns exactly the requested bytes, a range ending at the file's end succeeds, a zero-length range at the end succeeds, and an offset past the end or a length overrunning the end fails with an Io error.